In the user-groups area, closing a dialog opened from the groups list does not reliably hand control back to the list. After a new group is saved without setting rights, the groups list should be the active window again, show the new group, and open the rights editor for it straight away. Closing the rights editor should also return to the list. The windows for groups, users and password change should all behave the same way, so the workflow does not depend on which form the user came from.

Today frmSkupina and frmSkupinaAdd derive from plain QWidget. Each one registers its "on activation" behaviour in its constructor through priAktivaci from ui/aktivace.h. For frmSkupina that behaviour is Form_Activate, which reloads lstSkupiny. For frmSkupinaAdd it puts the focus on txtSkupina. The users forms and frmChPassw follow the same pattern. frmPrava, frmNastDoc and frmHranice are plain QWidgets with no hook at all. So activation, and whatever should happen when a child window closes and its opener comes back, is handled separately by every form.

I want these forms to share one base, DetskeOkno, and to express their activation work by overriding a protected virtual aktivovano. frmSkupina::aktivovano calls Form_Activate, and frmSkupinaAdd::aktivovano focuses txtSkupina. The base can then own the logic for returning to the opener and triggering activation. That is better than adding more priAktivaci calls, which would keep the behaviour spread across constructors. Once the constructors stop calling priAktivaci, the include of ui/aktivace.h goes away. The headers switch from QWidget to ui/detskeokno.h, and the same conversion applies to frmUzivatele, frmUzivateleAdd and frmChPassw. frmPrava, frmNastDoc and frmHranice only change their base. I still need to check that nothing else relies on priAktivaci being wired up for these forms.

A test should open frmSkupina and add "sklad" through frmSkupinaAdd, answering no to the rights prompt. After deferred deletes are flushed, it checks three things: one MDI subwindow remains, it is the active one, and the list holds admin and sklad. It then selects the new row and opens frmPrava, and checks that the dialog holds that group. Finally it cancels frmPrava and checks that the list is again the single active subwindow.